Meshes drawn directly from their own buffers still go to the software rasteriser in a single draw call for all their vertices. Batched draws were already split into small pieces, which keeps the vertex stage's per-draw working memory in the allocator's reused pool. Direct draws don't get this, so a large mesh makes the allocator map fresh pages on every draw. Direct mesh draws should keep memory in the reused pool the same way batched flushes do. Every primitive type must rasterise exactly as it does today, line strips included.

Today OxBatchFlush uploads the batch and then loops over gBatch.count in steps of kDrawPiece, calling glDrawArrays on each slice. The comment beside that loop explains why: the software rasteriser's vertex stage allocates working memory per draw in proportion to the vertex count, and small draws stay in the allocator's reused pool. DrawDirect sets up its constant attributes and then calls glDrawArrays once over mesh->vertexCount. So a big mesh drawn directly still triggers the large per-draw allocation that the batch path was built to avoid.

I'll move the chunking loop into a small helper, DrawInPieces, taking a primitive and a vertex count. I'll move the explanatory comment to it and call it from both places. That keeps one copy of the logic instead of pasting the loop into DrawDirect. The flush then reduces to a single call, and its behaviour doesn't change.

The catch is in what DrawDirect can receive. Splitting at fixed offsets only rasterises the same as one draw when each piece holds whole primitives and primitives don't share vertices. That works for points, lines and triangles, provided kDrawPiece is a multiple of both 2 and 3, which I should confirm where it is defined. A GL_LINE_STRIP is different. Cutting it at a piece boundary would drop the segment joining the last vertex of one piece to the first vertex of the next. So DrawDirect keeps the single full draw for GL_LINE_STRIP and uses pieces for everything else. I need to check which primitives actually reach DrawDirect. If strips or fans of triangles, or line loops, can arrive, they need the same exclusion. The batch path presumably never sees strips, since it concatenates separate meshes, but that is worth a quick look too. The last piece takes whatever remains, and a vertex count of zero issues no draw.

For tests, a direct mesh with more vertices than kDrawPiece should render pixel-identically to before, for both triangles and lines. A line strip crossing a piece boundary must render with no gap. A vertex count that is not a multiple of kDrawPiece should render its tail correctly.